The MS3D model tests carry more scaffolding than they need. A second, hand-built description of the hand-laid version 3 file has to be kept in step with the bytes by hand. Two separate offscreen drawing tests each set up a context and load the same model. One loading test still opens its own offscreen context directly instead of using the shared GL fixture. I want the suite shorter and with one source of truth for each fixture, with no loss of coverage: reading, writing, poison-number refusal, group drawing, display lists and texture loading should all still be checked.

Right now the reading test checks two things. It checks that `EncodeMs3d(HandMadeDescription())` equals `HandMadeVersion3File()`. Then it checks that loading those bytes and writing back `Described(model, 3, 3.0f)` gives the same bytes. The second check already proves that the writer reproduces the hand-laid file, because the bytes come from the reader's own view of the model. The first check only proves that someone typed the same model twice, once as bytes and once as `Ms3dModelDesc`. `HandMadeDescription` is about thirty lines of duplicated data, and it can drift from the bytes. So I drop it and the assertion that uses it. I also widen the test's comment to say that the writer puts every field back where the reader found it.

`HandMadeDescription` has one other user: the poison-number test. There it is only a valid base model that each case spoils in one field. `MakeChainModel()` from the shared model fixtures already serves as the valid model everywhere else, so I switch to it. This is the edge case I have to check. Every spoil lambda indexes into the description, for example `joints[0].rotation[1]`. The chain model must have a vertex, triangle, material and joint at every index the cases touch, or the test writes out of bounds instead of testing refusal. The chain model has two groups and two materials and is a jointed chain, so it probably fits, but I'll go through each case. The closing check that the untouched model still loads moves to the chain model too.

The two drawing tests each build a 64-pixel `GlFixture` and load the chain model, then diverge. One checks that out-of-range `DrawGroup` calls draw nothing and that a display list outlives `Release`. The other binds a picture per material and reads back colours. I merge them into one test that keeps the out-of-range check, then the texture part, then the display list at the end. Putting the list last matters because `model.Release()` has to come after every use of the model's groups. Before compiling the list I clear the colour buffer so that `gl.Lit()` starts from zero. Texturing has already been disabled by then, so the list renders the way the old test did.

Merging them is better than factoring out a shared setup helper. The shared part is only four lines, and one test that walks the model from drawing to release reads more naturally. I also drop the explicit `glFinish` calls before `gl.Lit()`. That counter presumably reads pixels back, which synchronises on its own. I'll confirm that it does before relying on it, otherwise the counts could race.

The texture-loading test calls `OffscreenContext::Create(8, 8, &error)` directly. `GlFixture gl(8)` gives the same context, exposes `gl.context` and `gl.error`, and is what the rest of the file uses. Switching to it lets me remove the `platform/egl_offscreen.h` include. I need to check that nothing else in the file still names `OffscreenContext`. The rest of that test should only need the current context.

Other test files are being trimmed in the same spirit, and nothing here depends on them. The test names should say what they now pin down. For the reading test that is an exact byte round trip through reader and writer. For the drawing test it is three things: groups bind their material's picture, out-of-range groups leave the frame dark, and a compiled list draws more than 200 lit pixels after the model is released, with no GL error.